When no sound output is usable, the main window should still start up the same way it does with a device, including loading its sounds such as the door-open sound. The user is told about the missing output once, and every value received is still taken. Afterwards, sounds should simply play nothing rather than trying the device again.

The existing test for the no-output case already checks two things: the user is told exactly once, and incoming values such as the brake position and the door sound counter are processed. It says nothing about how the window is set up. I want the form to start as it would with a device, so its sound channels like SndTuerenAuf carry their file names. I will pin that down by checking, right after CreateMain and before Connect, that SndTuerenAuf's FileName is not empty. This keeps the startup path uniform and avoids a separate "no sound" branch in the form.

For that to hold, the mixer needs a way to check the device up front. CheckDevice should raise the same EDirectXError as GetDirectSound: DSERR_NODRIVER with "No sound driver is available for use." Once that check has failed, the mixer should remember it. Channels loaded and played later should then do nothing, and the mixer should record no changes, even if an output becomes available afterwards.

The mixer test should cover three things with a counting mixer:
- both calls raise the error;
- after DSOUND_OUTPUT is switched to "null", a loaded tone still does not play;
- the mixer's change count stays 0.